Two preference stores, the platform `UserDefaults` and the analytics `APMUserDefaults`, each carry their own copy of the rules for reading a stored value as a bool, integer or double. The rules are meant to match: strings are read through the text helpers, absent or other kinds give 0 or false. But they are written separately and check the value's kinds in a different order, so they can drift apart. Every store's typed reads should follow one shared definition.

Today `UserDefaults::boolean`, `integer` and `real` each fetch `object(key)` and coerce it inline. They try the native kind first (`as_bool`, `as_int`, `as_double`), then fall back to `foundation::text` parsing of a string. Absent or any other kind gives false or 0. `APMUserDefaults` does the same work in `integerForKey`, `doubleForKey` and `boolForKey`, but it checks for a string first and then uses `value_or`. It also has its own `floatForKey` and setters. The analytics store has its own `objectForKey` and domain, so it cannot simply forward to `UserDefaults` by key. What both really share is the step from an optional `Value` to a typed result. So I'll pull that step out into free functions in `platform::os`, declared in the preferences header, that take `const std::optional<Value>&`. The `UserDefaults` members then become one-line wrappers over `object(key)`.

On the analytics side, I'll replace the hand-written getters and setters with a `core::GULTypedUserDefaults` CRTP base that `APMUserDefaults` derives from. That base probably reads through the new functions. I still need to check that it provides `floatForKey`, `stringForKey`, `arrayForKey`, `dictionaryForKey` and the `set*` methods with the same behaviour, since existing callers use them. Once the analytics file no longer parses text itself, its `platform/foundation/text.h` include can go.

Tests should pin down the shared behaviour on both stores: "2" reads as 2, "YES" as true, absent as 0 or false, and a dictionary as 0. Native numbers and bools should pass through unchanged.